The code that starts a serial connection has no dependable way to learn whether the port actually opened. Today the worker reports the outcome only through a signal, so the starting side gets the result later and cannot act on it right away. A second problem is that timeout notifications from a connection that has already ended can arrive after a new one starts and get blamed on it. I want the starting side to be able to wait, with a time limit, for a clear opened or failed answer. It also needs a way to tell stale timeouts from current ones.

Right now `SerialWork::process()` emits `portOpenResult(false)` when the port name is empty or the open fails. It emits `portOpenResult(true)` once the port is open and the baud rate is applied. Anyone who needs the answer must be connected to that signal and get it through the event loop. The code that just started the thread therefore cannot simply ask "did it open?" and go on. Timeouts have a similar gap. `emitReadTimeout` and the write-timeout path in `runCycle` emit `timeout` with no way to tie it to a connection. A queued timeout from a loop that is winding down looks the same as one from the loop that just began.

I will replace the signal with state kept under the existing `mutex`. `openState` is 0 for pending, 1 for open and 2 for failed. A `QWaitCondition` is woken whenever `process()` decides the outcome. `waitForOpenResult(timeoutMs)` waits against a `QDeadlineTimer`, so spurious wakeups do not stretch the limit. It returns true only if the state is 1 and `port` is non-null and open. The check runs under the same mutex that guards deleting `port`, so it cannot race the cleanup. I prefer this to keeping the signal and having the caller spin a local event loop, which would bring re-entrancy into the GUI side. For timeouts, one `emitTimeout` helper bumps an atomic `timeoutsEmitted` and then emits. `emittedTimeouts()` lets the receiver take a snapshot at connection start and probably discard any timeouts it receives up to that count.

Resetting needs care. `openState` returns to 0 in `setStop(false)`, which is meant to be called just before a new connection starts. If a caller starts the thread without clearing the stop flag first, an old 1 or 2 would answer the wait at once. The callers need checking for that ordering. If the wait runs out while the state is still pending, it returns false, and the caller must treat that as a failure. The header gains `QWaitCondition` and the new members, and the `portOpenResult` signal goes away. Every place connected to it still needs to be found and moved over to the wait.

Tests should show that the wait returns true after a successful open. It should return false for an empty port name and for a port that cannot be opened. It should return false within roughly the limit when no loop ever runs. `setStop(false)` should reset a previous outcome. The counter should go up on both read and write timeouts.